The source is formatted inconsistently. Long calls wrap in different ways, some function bodies open their brace on its own line, and switch cases are indented differently from file to file. Bring every file to one uniform style so that future changes show only real edits.

This is a formatting-only pass. In the allocation test, the call to closestSegmentPoints on a temporary zvuLineSegmentd is wrapped after the opening parenthesis. The other files in the same sweep break lines at different points. They place function braces on their own line, indent case labels in one place, and wrap declarations short of the now-wider column limit. The style I am applying breaks before the member-access dot in a chained call instead of inside the argument list, so the segment stays on the first line and the call moves to the continuation line. I keep the expression and its arguments exactly as they are.

Behaviour must not change anywhere. The tokens stay identical, and only whitespace and line breaks move. The useful check is that the allocation tests and benchmarks still build and still pass. I should also run the formatter a second time and confirm it reports nothing left to change.